On the "Fragen" tab you can select only one question at a time. Nothing copies a question, and nothing in the main window can be undone. Authors who build quizzes from many similar questions have to re-create each one by hand. A wrong delete or move cannot be taken back. Users want three things: to select several questions at once, to duplicate the selected questions from a button next to the others and with Ctrl+D, and to undo and redo their changes with Ctrl+Z and Ctrl+Y.

Right now the question page builds a plain QTableWidget with two columns. It forces SelectRows, SingleSelection and NoEditTriggers, and turns off tab key navigation so that Tab leaves the table. With single selection, moving or deleting a group of questions is impossible, and the button row offers nothing for copying. Because the table is a generic widget, the behaviour the list needs is spread across setup calls in this function.

I'd rather give the list its own view class, QuestionListView, than keep adding flags here. It can own the multi-row selection and the Tab handling, and probably drag reordering that maps onto the planned moveQuestions. That is why the selection, edit-trigger and tab-navigation calls leave this function. I need to confirm the view really sets them, or Tab would start walking cells again and cells could become editable. The header labels, hidden vertical header, grid, row height and column width stay here. The member type in the header changes to match, and selectedQuestion gets a companion selectedQuestions.

The duplicate button is built like its siblings: it gets an object name, a text-beside-icon style, a German accessible name and strong focus. It uses m_duplicateAction as its default action, so the button and Ctrl+D share one trigger and one enabled state. That action has to exist before createQuestionsPage runs. The button goes after delete and before the move buttons.

Tests should check several things: duplicating a multi-selection inserts copies that sameContent says are equal to the originals; the copies end up selected; one undo removes them all; and Tab still leaves the list.